The settings fuzz harness has drifted from its purpose. Besides checking the settings accessors, it re-tests Qt itself: integer conversions, command-line splitting, file-info lookups. It keeps its own copy of the abort-with-message routine. It carries a switch that can never change the outcome. Its opening comment no longer says what it checks. Trim it so it exercises only the settings code. The properties that matter should stay enforced: both accessors agree, reading does not alter the file, and every value read survives being written back, even into a file with malformed lines.

Today the harness reads every key in kKeys through readSetting and readSettingAt and fails if the two differ. It then writes each value back with writeSetting and reads it again. For every value it also calls convertLikeCallers. That function converts the value to int and uint and checks that a failed conversion gives 0. For WIFI/Path it splits the value as a command line and rejects empty words when there are no quotes. For WORK_DIR/dirConfig and IMAHE/ImageScanPth it asks QFileInfo about the value.

Nothing in convertLikeCallers touches the settings code. It checks QString::toInt, QProcess::splitCommand and QFileInfo, which are Qt's behaviour, not ours. Its path checks also ask the filesystem about whatever string the fuzzer produced. A failure there would be a Qt report, not a finding in our code. So I am removing the function and the call in the read loop. That also drops the QProcess include. QFileInfo stays included, because I have not checked whether the rest of the file still uses it.

kMalformedFileFailsWrite is a constexpr false. With it, the write-back condition `!writeSetting(...) && !kMalformedFileFailsWrite` reduces to just `!writeSetting(...)`. The constant changes nothing, and its comment makes a policy sound configurable when it is not. I will drop it and test the write result directly. The behaviour stays the same: a failed write-back still aborts. That matches the intent that a write into a file with a malformed line succeeds, with the bad line dropped.

The local fail with its fprintf and abort probably belongs with the other fuzz targets. I will include the shared fuzz/harness.h and delete the local copy, along with cstdio and cstdlib. messageFilter already calls fail with a message and one detail, so the shared fail most likely takes what plus a single detail. For that reason I pass name + values.at(i) as one string at the two write-back failures, instead of key and value as separate arguments. The output loses the space between key and value. That is acceptable for a crash message, but I still need to confirm the shared signature matches both call sites. The typed-form escape stays: a mismatch on re-read is still excused when holdsTypedForms finds an "@" form in the input.

The header comment should now state what the harness checks. Both accessors agree. Reading leaves the file as it was. Values round-trip even when the file contains malformed lines. The read-leaves-file property is presumably enforced in the part of the harness I am not editing, where the file bytes are written and read. I need to confirm that check really exists before the comment claims it. Otherwise the comment would repeat the drift I am fixing. The unit tests for settings are being reshaped to say the same thing ("Reading never writes"), so the two should agree.

For checking, the harness still has to abort in three cases: when the accessors disagree on a key, when a write-back fails, and when a value read back differs outside the typed-form case. A malformed or garbage input must still run to completion without aborting. The settings unit tests that pin these behaviours with concrete inputs, such as garbage, an unquoted comma and typed values, cover the same ground. The harness should still build against the shared header and report failures through it.